When standard input is piped, e.g. a file saved by an editor that writes a UTF-8 byte-order mark, the first line read comes back with a stray U+FEFF at its start. This corrupts the first value or command of the input. A mark at the very start of piped input should be dropped, as it already is at the head of a script. Separately, scripts need a way to ask how many console columns a text occupies, counting wide characters as two and combining characters as none.

At present, both r_read_input (on its non-console branch) and r_input_stdin call read_piped_line(STDIN_FILENO, line) directly. Neither looks at what comes back, so a leading U+FEFF reaches the caller as part of the first line. I'll route both through one small helper, piped_line. It keeps a static "started" flag, and on the first successful read it strips one leading 0xFEFF if the line is non-empty. Because the two readers share one stream, the strip belongs in one place. Putting it in each caller risks stripping twice or missing the mark when the first read comes through the other path. Only the input's very start is touched, so a U+FEFF later in the input (a zero-width no-break space) stays. If the first read fails, nothing is marked as started, which does no harm. Tests should feed a BOM-led pipe and check the first line, then check that a second-line BOM survives.

For column width, I'll add r_text_width. It takes text_of the argument and returns the result of measure over the whole string as an integer. I pass a very large limit, 1 << 30, so nothing gets cut. It has to be registered in the native table as "_text-width". A test should check that a CJK character counts 2 and a combining mark counts 0.